Build now records a checksum of every entry in the book as an entry of its own. Extract does not know about it, so it writes that entry out as a file in the source folder. A later build then packs it as a topic or data file, which gives a stale record. It also throws off the "extracted N entries" count. Extract should leave the checksum entry out, as it already does with the search index, since build makes both again from what it packs.

Right now RunExtract walks every entry and skips only kSearchIndexEntry, because build writes the search index anew. It then reports EntryCount minus refused minus one if the index exists. The checksum entry that build now adds, named by kChecksumEntry from EntryChecksums.h, falls through to the normal path. It lands on disk and is counted as extracted. I'll add it to the skip condition. The search index is compared with plain ==, but for the checksum name I'll use SameTextLocale, because entry names are matched as the viewer matches them. A checksum entry whose name differs only in case should still count as the generated one. That means including platform/TextCompare.h alongside EntryChecksums.h.

The summary count has to subtract the skipped entries the same way. I'll fold both into one number of made entries: one for the index if FindIndex finds it, plus one if EntryExists(kChecksumEntry). Then I print the written total. EntryExists probably uses the same viewer-style matching, so it should agree with the skip check, but that is worth a quick look. If it does not, the count could drift when a book holds a differently cased name.

A test should build a book, which now carries the checksum entry. It should extract it and assert that no checksum file appears in the output. It should assert that the reported count equals the entries actually written. A rebuild from the extracted folder should then succeed and contain exactly one checksum entry.